Every grid and component test fixture repeats the same scripted dialog-service setup: it creates the service, installs it for the test and resets it in teardown. A few also carry their own copies of key-typing or PDF-reading helpers. Tests should share one base setup, so a new fixture gets scripted dialogs without repeating that code.

Today Grid2Layout and its sibling fixtures (GridLayout, GridGrade, GridPainel, ExportDialogos, GridEditNumero, Grid2Visao) each derive from ::testing::Test. Each one builds a ScriptedDialogService and wraps it in a ScopedDialogService in SetUp. Most also reset `uso` in TearDown (ExportDialogos and GridEditNumero have no TearDown), and each declares both members itself. The plan is to put a common fixture base in grid_apoio.h that owns `dialogos` and `uso`, and have every fixture derive from it. That base is probably also where the shared Tecla/Digita and TextoPDF helpers go. Files that never included grid_apoio.h, such as the export dialog and numeric edit tests, now include it and use namespace gridteste.

The subtle part is ordering. Subclasses override SetUp, so the base has to install the dialog service in its constructor, or the subclass has to call the base SetUp. Otherwise GridPainel's SetDefaultAnswer call runs on a null `dialogos`. The service should also outlive the fixture's own members, since forms may still raise dialogs while they are torn down. Base destruction after derived members gives that order. With the base owning the includes, the per-file ScriptedDialogService includes become redundant. The existing tests already check the new base: unscripted dialogs must still be caught, and default answers must still apply.